The debug console can say "Event logged" for an event whose write never lands. When the insert into the raw events store is refused and rolled back, a developer watching the console is probably still told the event was logged. Console message 23072 ("Event logged. Event name, event params") should appear exactly once for a stored event and never for one whose write fails.

The existing test AFailedWriteLeavesNothingBehind already makes sure a refused write leaves no rows behind. The console message is a separate thing. My guess is that the "Event logged" line is printed while the event is being handled, before the store transaction commits, so a failed insert still reports success. I want the line to come from the point where the write is known to be committed, and only there. Printing it earlier and adding a "failed" line afterwards would still show a false claim for a moment, so I am not doing that. I also need to make sure that moving the line does not make it print twice on the success path.

The test runs the same log call twice. The first time it is stored normally. The second time a BEFORE INSERT trigger on raw_events raises ABORT. Before each run I drain the monitor's lines with takeLines, then count the lines that start with MonitorHarness::line(23072, …) and mention "level_up". The count must be exactly 1 when stored and 0 when refused. I drop the trigger afterwards so the fixture stays clean.